The gamepad settings test in PadTest opens the settings window and drives it with scripted clicks. If one of those clicks fails to close a modal window, the test hangs forever instead of failing. It should fail within a bounded time so runs do not stall.

The test schedules a lambda that finds the "ButtonTasten" and "ButtonOK" buttons in the settings window and clicks them. Then it runs TFormEinstellungen through g.Game.Platform.ShowModal and compares the result with ui::mrOk and the captured prompt strings. ShowModal blocks in a nested event loop. If a lookup or click misbehaves, for example because a child name is wrong or the gamepad prompt never closes, nothing ends that loop. The test process then waits indefinitely.

My fix is a local QTimer that fires every 10 seconds and closes whatever QApplication::activeModalWidget() returns. It keeps firing, so nested modals such as the key prompt on top of the settings window are closed one at a time. A closed window should not produce mrOk, so the existing QCOMPARE on the ShowModal result then fails instead of hanging. The timer lives on the stack and stops when the test scope ends.

I prefer this over a per-test timeout in the harness because it lets the assertions report what went wrong. The unrelated iterator include in the pad buttons form needs a separate look.